The link controller opens the ports and routes received bytes, but it cannot yet hold a conversation with a device over the optical head. Device windows have nothing to call to send a request. A request cannot be sent with the wake-up preamble when the user has asked for one. The end of an answer is not detected. Received answers are not decoded into the current parameter record or checked against the accepted firmware versions. We need the full request/answer cycle back, with the main window caption, the status bar, the progress window and the open tool window all updated when a valid answer comes in. Without it, no device can be read or programmed.

Today the controller owns both serial interfaces, the receive ring and the routing of incoming bytes to whichever tool window is open. It has no send path for the optical head and no notion of a transaction. Nothing marks the start of a request, and nothing decides when an answer has finished. No record receives the decoded result. The device windows are the ones that have to drive a read or write, and they need a small, fixed set of operations to do it.

I'll put the transaction in the controller rather than in each device window. The controller already owns sio1_ and sio2_, the ring and the progress indicator, and each window would otherwise duplicate the preamble and echo logic. The header gets beginRequest, which sets LinkState 1, clears status panel 4, prepares the progress window for a given byte count and shows it in a mode (0 not shown, 1 loading, 2 sending), then starts the answer timer. It also gets SendFrame for the optical head, with a span overload for convenience, and SendToReceiver for the wireless M-Bus receiver, which records the bytes in TxBuf and TxLen and writes them. The transmitted bytes are kept in TxBuf and TxLen so the answer side can recognise an echoing head. TxBuf holds 300 bytes. Longer requests are cut to that size with a warning instead of overrunning the buffer.

An answer is complete when the line goes quiet. A 100 ms QTimer, Timer1, is created in the constructor and connected to Timer1Timer. Ten ticks without a byte push the idle counter out of range and then trigger ProcessAnswer, so the same answer is not processed twice. I expose the timer and an enable setter because the progress window needs to stop things on its own time-out through ProgressTimeout.

The preamble is written only if the user has it checked, the caller asks for wake-up, and the water-meter window is not open with NoPreamble set. I record whether it went out in preambleSent_, because the echo test has to compare the waiting bytes against preamble plus TxLen. The echo test must return false when TxLen is 0, and also when the ring holds no more than the echo itself. Otherwise a pure echo would be read as an empty answer. When the preamble is sent while the progress window is shown for the link, its maximum grows by 20 and its position is set to 20.

Decoding needs a target. The main window owns a PARAmeter per device window, so the controller holds only a non-owning pointer set through setCurrentParams. The accepted firmware ranges (EHKV, WMTHERMO, WZ min and max) live here as public fields so they can be copied into the record before each decode. A valid answer emits mainCaptionChanged and showRecordRequested, so the main window keeps ownership of the UI. The version, wrong-device and wrong-data texts are kept for the status panel. Any Parameter.h and span includes plus a QTimer forward declaration go in the header, and the new source file goes into the build.

Tests should run against the simulated device. They should check a plain read answer decoding into the record and raising the caption signal. They should check that an echoed request, with and without preamble, is skipped, and that a wrong checksum or wrong medium leaves the record untouched. Versions at and just outside each min and max bound need covering, along with oversize requests being truncated and a missing open port sending nothing.